The TIFF, BMP and JPEG readers each carry their own copy of the same entry and exit steps around decoding: getting a record, mapping the file, unmapping it, and cleaning up on failure. The copies can drift apart. One shared path is wanted, so that every format behaves the same.

TiffReader::read takes the caller's record or allocates one from the private heap, setting kStatusNoMemory when that fails. It then runs beginRead and decode, and calls releaseFileState. On failure it frees the pixel buffer, nulls it, and releases the record only if it allocated it. BmpReader and JpegReader repeat this with small differences. JPEG releases its own record when beginRead fails, and sets pixels from a job structure. I want one template, readMapped, next to beginRead. It attaches the record, maps, runs a per-reader decode callable, closes the input and finishes. A virtual hook on a base class would work too, but the JPEG job setup fits a lambda more naturally.

For TIFF the lambda just calls decode. releaseFileState still runs after readMapped, because it also clears TIFF-specific state. readMapped now closes the input itself, so I should check that releaseFileState tolerates an input that is already closed. On failure, finishRead must free only a record attachRecord allocated, never the caller's. Tests should cover a caller-supplied record on a bad file, which must come back with null pixels and stay alive, and the allocation-failure status.